The text editors always draw a white page with black text and the light-background syntax colours. That holds even when the dark editor theme is chosen. Switching to dark should make every memo's page, margins, caret and token colours dark but still readable. This should happen at startup and right after the settings dialog closes, without reopening editors.

Right now the TBasicMemo constructor hard-codes the white page with setPaper(Qt::white). setActiveLineColour passes its colour straight to setCaretLineBackgroundColor. The lexer takes foreground and background straight from the style table, and those are colours meant for a light page. Nothing reacts to the theme setting, so I'm giving the memo a public applyTheme(). It sets the page, the text colour, the caret, the margins and the fold margin through the ColourTheme mapping, then has the lexer reapply all its styles. The lexer's applyAllStyles becomes public for this. I call applyTheme() once from the constructor. After the settings dialog, the main window walks QApplication::allWidgets() so memos outside the editor forms update too.

One edge case is the active line colour. If I only mapped it on the way in, a later theme switch would leave the caret line in the old mapping. So I store the raw colour in fActiveLineColour and remap it in applyTheme when it is valid. The test should pin down that a memo's paper goes dark under the dark theme and comes back to exactly white after switching to light and calling applyTheme again.